When some pages of a download fail, the download still ends as if everything went well. The progress line already reports how many pages failed, but the closing message and the download heading on the page both give only the plain "finished" text. A user who does not read the progress line can think that every page was fetched. The failure count should show in two places, the heading ("数据下载完毕，N 页下载失败！") and the closing message. A run in which no page failed should look exactly as it does now.

Today the fault-injection tests in this file expect the same ending for every run. The closing message is always kClosingMessage alone and 标签_下载标题 always reads "数据下载完毕！", even in the case where c.fetch_fails makes one page fail. The progress caption "已完成 6/6 页，失败 1 页" shows that the download already counts failures, so the count exists. It simply never reaches the heading or the message. The worker tests have the same gap: when all six pages fail, the heading still reads "数据下载完毕！".

The end-of-run reporting will append a failure line to the closing message and switch the heading to the failure wording whenever the failed count is non-zero. I keep the opening and closing wording of that line as shared constants in testing_support, kFailedPagesLineOpen and kFailedPagesLineClose. The tests can then build the expected text as kClosingMessage, then the open part, the count, and the close part, and they do not repeat the exact GBK phrasing in every file. The heading wording, "数据下载完毕，N 页下载失败！", I spell out in the tests, because it is the visible promise. Edge cases are zero failures, where the message and heading must stay exactly as before, and the case where every page fails, where the count is the full six and the run is still reported as finished rather than aborted.

This work lands alongside a wider move. Program state and context now live under program, with program::ProgramState, ProgramSettings and ProgramContext. The stop source download_stop becomes job_stop, because a duplicate-removal job now shares it through BeginJob and PostJobFinished. In this file that means the two stop tests call d.p.state.job_stop.request_stop(), and the child-process helper StartChild builds program::ProgramState, program::ProgramSettings and program::ProgramContext. These are only renames. They change nothing about what the tests check.

The fault test should branch on c.fetch_fails. When a page fails, it checks that the message text gains the one-page failure line and that the heading reads "数据下载完毕，1 页下载失败！". Otherwise it checks the unchanged message and heading. In both branches it still checks that the stored data holds only the unaffected pages and that the start button is enabled again. The worker test for a run where every page fails covers the count of six. Other call sites that still use the old names or the old closing expectation probably need a look too.